The graph colour tests write settings and language text through bare array slots. They set LangText[141] and [142], and CfgSingle[0] and [1] for the low and high alarm limits. A reader has to know what each number means, and a test could easily poke the wrong slot. The tests around the graph code should refer to these slots by name, so that each setting's meaning is clear where it is used. A wrong slot would then be hard to write and easy to spot.

Right now the GraphColours fixture seeds the side-table labels by writing LangText[141] = "No." and LangText[142] = "Value". The zone-rule and recolouring cases drive the limits by writing CfgSingle[0] as the low alarm and CfgSingle[1] as the high alarm, including the case that lifts the high alarm to 99. Nothing in the test tells you that 0 is the low alarm except the struct field it is copied from. The sibling graph tests carry their own magic slots too: CfgInt[40] and [41] for the grid labels, CfgBits 30 and 31 for the range and scan styles, CfgColor[1] and [13]. Those need the same treatment in the same pass.

I want to use the named slot constants from core/SettingNames.h and core/TextNumbers.h. These are the CfgS, CfgI, CfgC and Txt groupings, such as CfgS::LowAlarm, CfgS::HighAlarm, Txt::GraphPointNumber and Txt::GraphValue. Defining local constants in each test file would be the wrong way, because that just spreads the numbers around again. With the shared names, the tests say the same thing the production code should say. I also keep the existing comments where they still add context.

This is a pure renaming. Every name has to resolve to exactly the index it replaces, or an assertion will quietly start testing a different setting. So I check that LowAlarm maps to 0, HighAlarm to 1, and that GraphPointNumber and GraphValue map to 141 and 142. The expected values in the assertions stay untouched. A passing run with identical expectations is the evidence that the mapping is right.